The MPEG tests never check the range digest export, and neither do the WMA tests. Meanwhile the exports and Ogg tests each keep their own private md5sum reference helper. I want the MPEG and WMA digests checked against a reference md5 of the same file bytes, with one shared helper used by every test.

Today the exports test builds its reference through a member function called Reference. It writes the slice to a temporary file, runs md5sum on it, and caps the count at the data length. The Ogg test does the same job with its own Md5Of, which pipes the slice to md5sum's stdin. The MPEG and WMA tests have no digest check at all. Adding a third and fourth copy would make the drift worse, so I'll move both users over to a shared Md5sum(data, offset, count) in the support process header and drop the local helpers. The exports test relied on Reference capping the count, so the shared helper probably needs to keep that cap.

For MPEG, I open a file made of an ID3v2 tag followed by frames. Then I ask TagParserGetMD5 for bytes 21 through 1020, with count 1000, and compare against Md5sum over the same raw bytes. For WMA, I do the same with an indexed ASF file, offset 100 and count 2000. Both tests pin down that the digest covers raw file bytes and is not tied to the audio range.